The benchmark suite has nothing that measures what numeric constants cost during a whole run. That covers both carrying constants in the genes and tuning the fittest chromosomes' constants by Levenberg-Marquardt every generation. Without it, nobody can tell how much slower a run becomes when constants or per-generation tuning are switched on. Please add a whole-run benchmark over a small regression problem. It should time the same experiment three ways: no constants, constants only, and constants with tuning. That way, regressions in the constant and tuning paths show up in timings.

The run code can already tune constants. When tuneConstants is set and the average fitness is above zero, Run::Score calls TuneBestConstants. That function partial-sorts the population by fitness and tunes up to optimizedPerGeneration of the fittest. For each one it copies improved constants back through GeneConstants, and Run::Score then rescores once. The benchmark file so far times report writing, such as BM_WriteReportLinesOnly, but nothing times a full run with constants. So I want one benchmark that gets an argument selecting the variant. That is better than three separate functions, because the experiment is identical apart from constants and constantOptimization.

For the problem I pick a thrown body: height = speed*time - 4.905*time^2, twenty cases over two columns named speed and time. The coefficient 4.905 is not something the symbolic operators build easily, so constants and tuning actually matter. The inputs go in column order, with all speeds first and then all times, matching how the CaseTable stores them. Setting precision to 0.0 probably keeps a run from ending early as solved, so every iteration does the full ten generations and the timings stay comparable. Keeping the settings modest (50 chromosomes, two genes, head length 7) makes each iteration take milliseconds.

Inside the loop I cycle through seeds 1 to 8 with seed++ % 8 + 1. This way a single lucky seed does not dominate, and the work still repeats. The experiment is built once, outside the timed loop, and run with RunQuietly so that output is not measured. The best fitness goes into DoNotOptimize. Correctness of tuning, such as reproducibility and fresh-evaluation scoring, belongs in the run tests, not here.